The settings model's reactions to change, the transition preview and the uninstall request are bound to the controller in ways that cannot be reached from outside, so they are hard to exercise directly. They should be callable as public operations, and a settings edit should refresh dependent parts in one fixed, documented order.

Right now ensureSettingsModel sits among the controller's private helpers, next to toggleFloatingDock and isBusy, and whatever the settings model does on change, preview or uninstall probably happens through callbacks that are not methods with their own names. A test can read settingsModel(), but it cannot build the model on purpose or drive the model's callbacks one by one. I'm moving ensureSettingsModel into the public section and giving the three callbacks their own public methods. configChanged updates the glyph, hot keys, menu, cue, reminders, watchers, corner and dock in that order. previewSwitchTransition plays the chosen transition once. uninstallRequested starts the uninstall, and the uninstall itself asks for confirmation first.

ensureSettingsModel has to stay lazy: the model is built once, on first use, and it hands those methods to the model as its callbacks. I'll write the refresh order into the header comment, because hot keys and watchers rely on the new document, so the order is part of the contract. The definitions in the source file still need checking to see whether existing lambdas or inline code move into these methods. A test should confirm that two calls to ensureSettingsModel return the same model. It should also confirm that configChanged runs the refreshes in the documented order, and that uninstallRequested asks before it does anything.